When a layout is filled with values that do not match its data fields, the write throws, but the output string may already hold part of the line. A failed write should leave the output unchanged, so that no half-formatted fragment reaches the console or the stored reports.

Today `Layout::append` pulls values one at a time through a `take` lambda and appends each item as it goes. A missing value throws partway through. A surplus value is caught only after the whole layout is written. A wrong kind surfaces as `std::bad_variant_access` from `std::get`, not as `std::invalid_argument`. In every case `out` keeps what was written before the failure. The header promises `std::invalid_argument` on any mismatch, and the kind check breaks that promise.

I plan to count the data fields (Int, Fixed and Text) once in the constructor and store the count in a member, `fields_`. Then `append` can reject a count mismatch before touching `out`, keeping the same two messages. A wrong kind only shows up once the loop reaches that field. For that case I record `out.size()` at the start, use `std::get_if`, and on a miss truncate `out` back to the recorded size and throw `std::invalid_argument`. I choose truncation over a scratch buffer because it avoids a second allocation.

Tests should check four things. Too few values and too many values each throw with `out` unchanged. A wrong kind in the last field restores `out` to its prior contents, including any text it held before the call. A matching call still writes the final CR LF only when `finished` is set.